The dashboard's trend chart and the DashboardModel text helpers choose between Korean and English by taking a `korean` flag. Every caller has to pass this flag along, and only these two languages can ever be offered. The chart's range buttons, strip titles, axis ticks, hovered-date label and accessible names should instead follow the application's installed translation, the same way the rest of Qt text does. That way adding a language means adding a translation, not threading booleans through constructors. What the chart shows in English must stay the same.

Today TrendChart takes a `bool korean` in its constructor and stores it in `m_korean`. It then hands that flag to every DashboardModel text helper it calls. `rangeLabel` takes it for the segment buttons. `stripTitle` takes it for the value-column title, the QBarSet name and the view's accessible name. `tickText` takes it for the axis categories, and `hoveredText` takes it for the date label in `restyle`. On the model side, these helpers pick between two literal strings through a local `pick(korean, ko, en)` helper or inline ternaries. The language is therefore a runtime argument rather than a translation lookup. Every level of the widget tree has to carry it, and nothing beyond Korean and English is possible.

I want to move the model to Qt's translation machinery. DashboardModel is a non-QObject class with a deleted constructor. Q_DECLARE_TR_FUNCTIONS(DashboardModel) gives it a static `tr()` without making it a QObject, which is why QCoreApplication comes into its header. Each helper then returns `tr(...)` of the English source text, for example "Posts · %1 monitored" and "%1 flagged · %2 comments". With that in place the `korean` parameter disappears from tileLabel, postDetail, recentAuthor, recentText, recentTime, listTitle, rangeLabel, stripTitle, hoveredText and tickText. I could have kept the bool and routed it into a per-call translator. That would keep the threading I want to remove, so I will not.

In this file, the work is to drop `korean` from the TrendChart constructor and the `m_korean` member, and call the helpers without it. The header declaring TrendChart has to change as well, and so does whoever constructs the chart, probably the dashboard view. Those callers still need a look so they stop passing a flag. I also need to keep in mind that the model texts are now fetched at construction or rebuild time. If the language changes at runtime, text already set on the range buttons stays stale until something rebuilds them. For now that is no worse than a bool fixed at construction.

Edge cases sit in the formatted strings. `tickText` and `hoveredText` produce dates, and their Korean forms may order the month and day differently. The translated source strings need placeholders that let the translator reorder them, rather than concatenated pieces. postDetail keeps its explicit QLocale for number formatting, so only the wording moves into the translation. The Korean texts themselves now have to live in the translation file rather than in code, which is a separate piece to keep in step.

Tests should keep checking both languages through the existing data-driven `texts` case. Instead of passing the flag, a scoped helper installs or removes the Korean translator for the test's duration; the tests name it LanguageScope. The chart tests (shownValuesAndHover, chosenRangeStandsOut, pointerPicksADay) should pin English explicitly, so their shown-text comparisons do not depend on whatever translator happens to be loaded. The expected strings in the `texts` data rows should stay the same as before, which proves the move to translations did not alter any wording.